The grid-drawing code keeps separate copies of the same basic grid constants in more than one place. Both the heliographic grid and the observer-frame grid define their own degree unit in arc seconds, their own 10 deg line spacing and their own 2 deg parallel sampling step. Minutes-per-hour is also defined privately in two of the time files, once as an integer and once as a double. If someone changes one copy, the grids or the time arithmetic can quietly stop agreeing with each other. Each of these values should be defined once and shared by all the code that uses it, and the drawings and times should come out exactly the same as before.

In this file, the anonymous namespace defines kDegree as ArcSecondsPerDegree. Everything else is built on it: kFullCircle, the outermost thin and thick parallels, kMeridianEnd, the red and blue meridians at 280 and 100 deg, the marker meridians and the marker latitude. The same namespace also defines kLineSpacing as 10 deg, which DrawThinParallels and DrawMeridians step by, and kParallelSampleStep as 2 deg. The observer-grid file has its own kDegree, kLineSpacing and kParallelSampleStep with the same values, and its comment says so directly: "as in the heliographic grids". The numbers only agree because someone typed them twice, not because they are defined in one place.

The shared values belong in grids.h, which both grid files include, as inline constexpr. That header will need trigfunc.h for ArcSecondsPerDegree. I'm naming them kGridDegree and kGridLineSpacing rather than keeping kDegree and kLineSpacing. A bare kDegree sitting in the helidisk namespace is too generic, and it would collide with any private kDegree left in some other file's anonymous namespace, so the prefix keeps the shared names clear. kParallelSampleStep keeps its name because it is already specific enough. I considered keeping local aliases such as "constexpr auto kDegree = kGridDegree" to make the edit smaller. I rejected that because it brings back the local name this cleanup is meant to remove. I'm also leaving the grid-specific values local: meridian end, marker positions, and the rigid and differential sample steps. Only this file uses them.

The renaming runs through DifferentialRotation, in the loop bounds, IndexOf and kShiftCount, and through SineCosineOf, in the table build and the check that an angle is exactly a whole degree. These all divide or multiply by the degree unit, and the value stays ArcSecondsPerDegree, so the integer divisions and the exact-match test behave the same. One edge case matters here: kShiftCount stays 2 * kMeridianEnd / kGridDegree + 1, so the size of shiftByDegree_ does not change and IndexOf's CheckedIndex bound stays correct. The kEquatorShiftPerHour literal of 250 arc seconds does not depend on the degree unit and stays as it is.

The minutes-per-hour duplication is the same kind of problem, and I'm fixing it in the same pass. One time file has an int64 kMinutesPerHour and another has a double kMinutesPerHour. I'll put a single int32 kMinutesPerHour next to kHoursPerDay and kMonthsPerYear in the shared time header. That choice affects the callers. MinuteOfDay has to widen instant.hour to int64 before it multiplies, so the arithmetic stays 64-bit. InstantAt can then drop its static_casts to int32. HoursSinceNewYear has to cast to double before dividing instant.minute, or it becomes integer division and loses the fractional hour. That last case is the easy one to get wrong, so I'll watch it closely.

Before settling on the names I still need to check that nothing else in the project defines kGridDegree, kGridLineSpacing, kParallelSampleStep or kMinutesPerHour in the helidisk namespace, or in a file that includes these headers, where it would shadow the new ones or make them ambiguous.

Tests should confirm that nothing visible changes. The rigid, differential and observer grids should render pixel for pixel as they did before. Markers should still land at 25 deg on the four meridians. HoursSinceNewYear should keep its fractional minutes; for example, 00:30 on 1 January should give 0.5 hours. InstantAt should return the same hour and minute across day boundaries.